The file viewer's hex dump asks for "Courier New" by name. On a machine where that face is missing, the system substitutes a proportional font, and the hex columns no longer line up. The hex dump needs a monospaced font that is guaranteed to exist. That means the font wrapper must be able to ask for a fixed pitch, not just a face name. Plain text view should keep its Tahoma look.

Today TFont carries only Name, Height, Style and Color. When Handle() builds the LOGFONT it sets charset, quality and face name but leaves lfPitchAndFamily at its default. So the only way to ask for monospace is to name a face, and if that face is absent the mapper is free to choose a proportional one. I want a pitch property on TFont. I'll use an enum with default, variable and fixed values. Fixed maps to FIXED_PITCH | FF_MODERN and variable maps to VARIABLE_PITCH. Default leaves the field alone, so every existing font keeps exactly its present behaviour. With fixed pitch and an empty name, the system picks its own monospaced modern face. That is more robust than hard-coding another face name.

Pitch has to behave like the other properties. SetPitch returns early when the value is unchanged and otherwise calls Changed() so the cached handle is dropped. Assign must copy pitch_ too, or assigned fonts silently lose it. The header comment should document Pitch. In the viewer I'll replace the Courier New constant with a small helper that clears the name and sets fixed pitch for hex, and restores Tahoma with default pitch for text. Resetting pitch matters when switching back from hex. A test should check that SetPitch and Assign carry the pitch, and that toggling the viewer mode restores both the name and the pitch.